A few long string concatenations in the code that finishes a recorded, unfinished file replacement are not wrapped the way the project's formatter wraps them. The same kind of drift appears elsewhere: an over-long error message, and an include block out of order. Formatting checks flag these. The wanted result is that the formatter leaves these sources unchanged, with every message's wording and behaviour exactly as it is now.

In FinishRecordedCommit, the refuse lambda builds the error starting from Printable(record). The code breaks that expression in the middle of the literal's line and puts why and "; " on a line of their own. The entry description built for each record line is wrapped with " to " pushed onto the next line, even though it fits on the first. The formatter would break these differently, so I am rewrapping them to its layout: the long literal starts its own continuation line, why and "; " join it, and " to " stays beside Printable(temporary). The joined text is the same, so the messages users see are unchanged, including the count of renamed and listed files.

The other files need the same pass. The message in MemberReader about a run that was killed or failed gets split after ShownPath(record). The include block drops its blank line so that unistd.h sorts after time.h. I am not touching the checks, returns or wording. There is no behaviour to test. Building the code and running the formatter in check mode, with no output, is enough. Existing tests that match these messages should probably still pass unchanged.